Glyph buttons (TBitBtn and TSpeedButton) take their Margin and Spacing straight from form text. Nothing bounds them, so a form can set either to the ends of int or to ±2·10^9. Those values then feed layout and painting arithmetic. They should be kept within a cell's extent on both sides of zero. The negative meaning has to survive, since a negative margin centres the glyph. The buttons must still paint. The hostile-sizes test for form text should cover these buttons alongside the pen width and image list sizes it already checks.

The hostile-sizes test loads a form from text with an image list and a TShape. It uses each of 2147483647, -2147483648, 2000000000 and -2000000000 for the list's Width and Height and the shape's Pen.Width. It checks the values are kept, then shows, repaints and drains posted events. Glyph buttons are not in it. Their Margin and Spacing are plain ints that probably go into glyph and caption placement unchecked, so extreme values could overflow there. These two properties are signed on purpose: a negative margin means "centred". So clamping to [0, max] like an ordinary size would change what the property means.

The limits header already has a clamp with exactly the range I want, [-kMaxCellExtent, kMaxCellExtent]. It is called ClampGridCellExtent, and the grid uses it for column widths, row heights and their defaults. I will not add a second identical helper. Instead I will rename that one ClampSignedCellExtent and reword its comment to cover both uses: a grid cell's signed extent, and a button's glyph margin and spacing. That means updating SetColWidths, SetRowHeights, SetDefaultColWidth and SetDefaultRowHeight in the grid. The button setters for Margin and Spacing, in both TBitBtn and TSpeedButton, still need a look. They should go through the clamp on load as well as on assignment. Any other callers of the old name also need checking so the rename compiles everywhere.

On edge cases: -2147483648 must clamp to -kMaxCellExtent, not wrap. The clamp takes a long long, so negating the bound is fine. Ordinary negative values such as -1 pass through unchanged, which keeps "centred" working. Zero stays zero.

For the test, I will build both button kinds in a small helper and append them to the existing form text. Each gets a Cyrillic caption, Layout = blGlyphTop and both Margin and Spacing set to the hostile value. After loading, I find BTBitBtn and BTSpeedButton and assert both exist. For each margin and spacing I expect std::abs(value) ≤ kMaxCellExtent, so the bound is checked either side of zero. The existing Show and Repaint then make the buttons paint with those values. I will also widen the test's comment to mention the buttons.